The benchmarks time only loading the shipped template into a design document. Nobody measures what the user actually waits for: pressing "design" until the designer window is drawn with its page, property grid and data tree. That full open should also stay under 300 ms, and without a measurement a slow window build or first paint could go unnoticed. Please add a timing for it, reported like the existing ones, with median and maximum.

Right now openShippedTemplate times DesignDocument::load against reading the file alone and prints the load's median and maximum, the median of the read alone and the ratio of the two medians, with a 300 ms target. undoAndRedoOnAFullPage covers editing. Nothing builds a ReportDesigner, so the widgets, the canvas layout, the property grid, the data tree and the first paint are never timed. Loading also now hashes the file for the changed-on-disk check, and that cost should show up in a whole-window figure too. I'll add openTheDesignerWindow. It constructs a ReportDesigner from DesignDocument::load(kShipped, error), calls show() and then grab(), because grab forces a real paint. The designer is built and destroyed inside the timed lambda, so teardown counts as well. I'll run it ten times and print the median and maximum, matching the existing output.

ReportDesigner needs a ReportDataSource because the preview reads rows. Opening reads none, so rather than bringing up a database I'll use a small NoRows class. It is named frxDBDataset1, like the dataset a template refers to, and has zero fields and zero rows. I still need to check two things. First, whether a failed load, which returns a null document with the error ignored here, would crash rather than report. Second, whether a recovery copy left beside the shipped template would make offerRecovery open a dialog and block the run. The destructor's removeOwnRecovery deletes nothing, since this document never writes a copy. main calls the new measurement after openShippedTemplate.